When an agent sends to a peer whose address never accepts a connection, the send blocks the whole agent for the full connect time-out. During that wait the agent cannot answer anyone else. The only protection today is that the address is then left alone for a while. Sending should not wait for a slow connect. The send should return at once, and messages given while the connect is under way should queue on the same pending connection. If the connect later times out, the queued messages should fail and be reported the way any failed send is reported. After that, the address should be held back as it is today.

Today CDelivery makes a new connection to a named agent through CAsyncSocket::Connect, which polls until the connect succeeds or the time-out ends. A peer whose listen backlog is full never completes the handshake, so every send waits the whole time-out, and nothing else on the agent's loop runs meanwhile. The current mitigation is UNREACHABLE_HOLD. After one time-out, sends to that address fail at once with WSAETIMEDOUT, logged as "did not answer lately, not connecting to it yet". That bounds how often the freeze happens, but the first freeze still happens.

I want the connect to leave the waiting to the loop. The socket gets a connecting state and a timer. The connect ends on the loop with OnConnect carrying 0, the error, or WSAETIMEDOUT, and on failure the socket is closed. The delivery keeps the texts it is given in the one pending connection and writes them once the connect is done. If the connect fails, the texts are handed to a failure handler. In CCommunicator that handler records last_error, reports the send error, tries to relocate the agent, and resends the texts to the new address if one turns up. Another option is a worker thread per connect, but then the sockets and the communicator would be shared across threads. Since everything is already driven by the event loop, a loop-driven connect is simpler. Some callers may still need the blocking behaviour, so I keep a switch to wait for the connect, and without a loop the socket falls back to waiting. The hold after a time-out stays: later sends to that address still fail at once.

Edge cases: two sends before the connect ends must not open two connections, and both texts must survive in order. A connect that ends before the call returns should still deliver OnConnect through the loop rather than re-entrantly. The timer has to be cancelled when the socket closes or connects, and a handler may delete the socket.

The test should show the new flow in order. Both sends of "one" and "two" return nullptr (no error). Immediately afterwards the "timed out; not trying it again for 30 seconds" line has not been logged yet, and there is exactly one socket among the server's sockets. Running the loop then produces the time-out line, followed by an "Error [WSAETIMEDOUT] sending (internal) request to Agent [Slow]" report for the address. Two more sends fail at once with WSAETIMEDOUT as last error. Across the whole test the time-out line appears once and the "did not answer lately" line twice.